The video dynamic-light pass builds a full 256-bin luma histogram on every frame just to find two numbers: the stretch's low bound, the first value at which a thousandth of the pixels is reached, and the high bound, the largest luma value. Within a scene the low bound barely moves. The pass should find these bounds more cheaply on such frames, with exactly the same results, on every kernel form.

Today the pass histograms every frame with CountLuma, walks the cumulative sum to the 1/1024 threshold for low, and scans down from 255 for high. The histogram is the costly part, and only a few bins near low matter. I want a header declaration for a counting pass that, for four values starting at a base in 0..252, counts the luma bytes at most each value and also tracks the maximum byte. If the engine remembers last frame's low, I can centre the base on it. The first value whose count reaches the threshold is low, provided the value below it is also counted or there is none below. If that fails, I build the full histogram as before.

This needs scalar, SSE2 and AVX2 row forms that agree exactly, plus a strip dispatcher that adds into 64-bit totals. The SIMD byte counters must be drained before they wrap. A test should compare all forms on both luma offsets, on widths with and without a vector tail, on rows long enough to drain the counters more than once, and at bases including 0 and 252.